Several view tests that run against the fake quote server each repeat the same half-dozen lines to stand up a real socket-backed data service. Those lines build a fake timer factory, a notification centre and the QVPC auth processor, then connect on the loopback address with a recording delegate. The KlineGraphView test is one of them. This copying drifts easily and clutters every test. A single shared way to get a logged-in loopback service is wanted, so the tests read as what they check.

Today the KlineGraphView test declares a FakeTimerFactory and a NotificationCenter. It constructs MacDataService over a MacDataServiceSocketTransport and registers on it a QVPCAuthProcessor built on the centre. It creates a RecordingConnectDelegate and calls connect to 127.0.0.1 on the server's port with a 5.0 timeout and the "login" argument. The Fenshi and capital-pie view tests carry the same block word for word, and the right-top panel test pulls in the same headers. I want one test helper under quote/, next to FakeQuoteServer, that owns these four objects and does the connect in its constructor given only the port. I don't want a factory that returns the service alone. The tests still touch the service directly, and probably the delegate or centre too. A plain aggregate that can be structured-bound into timers, center, service and delegate keeps every existing name working with one line.

Member order matters. The helper has to declare the timers and centre before the service, so they outlive it on destruction, just as the old locals did. With the helper in place, the now-unused includes come out of each test. The test should still pin down that the server's bars are drawn and that older pages load on scrolling. Only the setup changes.